When the SDK configuration has a non-ASCII label, such as "Gerätestatus" written in UTF-8 with no XML declaration, the label may come through as two Windows-1252 characters in place of one. The configuration should be read as XML in the encoding its declaration names, and as UTF-8 when there is none, so that function labels show correctly.

The function list test fixture writes an SDK configuration with WriteSdkConfiguration, brings the DTM up with UpToConfigured, and reads the entries for a functionID back through EntriesOf and SdkGuiFunctions. No existing test covers how the text of an attribute is decoded. The risk is that the file is read as bytes and widened through the ANSI code page, which is probably where the Windows-1252 reading would come from. I want a test that pins down the XML rule: use the encoding the declaration names, and UTF-8 when there is no declaration.

The test writes a single GUI entry for functionID 20001 whose Label value holds the UTF-8 bytes for "ä". It checks that there is exactly one entry, and then two things. The entry's "label" comes back as the same UTF-8 bytes, and SdkGuiFunctions()->Find(u"FUNCID20001")->FuncLabel is u"Gerätestatus" with one UTF-16 unit for the umlaut. Checking both layers catches a double conversion in either one. Whether the loader itself needs a fix still needs a look. A case with a declaration naming a different encoding would be a useful follow-up.